When a link arrives while a message box is open, it can dial, and the "Anwahl" window then opens over the message. A link should wait until the message is closed and only then dial. Whenever a link arrives, the main window should also come to the front.

Today the busy check on linkDialer asks only window.ModalDialogOpen() and window.Loading(). A message box shown through UserMessage probably does not count toward ModalDialogOpen, so a link that arrives while one is open dials straight away. The dialing window then lands on top of the message. I could make every message path report itself to the main window, but QApplication::activeModalWidget() already covers any modal widget, message boxes included. I'll OR it into the check and leave the existing conditions as they are. The modal dialing dialog also shows up there, and that is harmless, because it already means we're busy.

I also want linkReceived connected to MainWindow::bringToFront directly. That way the window surfaces even when the dial is deferred. I leave the dial on a queued connection. A test should send a link while the message is open, then check that nothing reaches the modem and the message stays mapped. After Return closes the message, the entry command should be dialed.